The folder table in ServerConfigTest asserts that a CEFolder value of only a backslash followed by a slash yields an empty folder. That clashes with the rule the test's own comment states. The test should pin down only behaviour that follows unambiguously from that rule.

The test feeds header bodies to Parse and checks DestinationFolder. The comment above the table gives the rule: slashes at the start and at the end are both removed, but a '\' followed by '/' keeps the '\'. Most cases follow that rule. "CEFolder:x\\/" gives "x\\", so the trailing '/' goes and the '\' before it stays. The case "CEFolder: \\/ \n" does not fit. Once the spaces are trimmed, the value is the two characters '\' and '/'. Under the stated rule the '\' would survive, yet the test expects "". Here one character counts as both leading and sitting before the trailing '/', so the two parts of the rule point different ways. The expectation looks like it records an accident of the current stripping order, not a decision anyone made.

I would rather not change the expectation to "\\". I could not say that result is any more intended, and I don't want to tie Parse to it. So I am dropping this one entry. The other pairs, including "x\\/" and the "File: a" case with no folder header, still cover the rule where it is clear. If a value made only of separators ever needs a defined result, it should get its own decision and its own test.